A class's field class table holds finished class records. Because of that, a class whose published field has its own type, or a type declared after it, can't list that class before the record exists. Field classes should be resolvable lazily, the way property types already are. Also drop the built-in TNotifyEvent type record.

Today TClassInfo::FieldClassTable is a vector of TClass, so the table stores resolved pointers. Filling it means calling StaticClass on each field's class while this class is being described. That forces the field class's record to be built first. It breaks for a class that publishes a field of its own type, and it creates ordering hazards between records built during static init. Property types already solve this with TTypeInfoRef, a function pointer resolved on use. I'll add a TClassRef alias next to it, const TClassInfo& (*)(), which is exactly the signature of StaticClass. The table then stores &X::StaticClass, with no wrapper lambdas and no separate registry lookup.

Every reader of FieldClassTable has to call the ref. FindInFieldClassTables compares field_class().ClassName and returns &field_class(). Other users still need a check.

TypeInfoNotifyEvent goes away now that event types are described generically, so its declaration and definition both have to go.

A test should stream in a component whose field class refers back to its owner's class. It should check that the lookup by name still finds it.